A key whose name starts with '[' can still be written, and it comes back as a section header, not as the key. That breaks the file for later reads. Such keys should be refused, the same way keys with '=' are. The settings class comments should also describe what the code actually accepts, not point at outside behaviour.

Today WriteString and WriteStrings refuse a name or value that holds a line break or NUL, and a name that holds an '='. WriteString throws EInOutError for these, and WriteStrings leaves such a key alone and returns it. A name like "[SET]" passes both checks and is written as "[SET]=1". On the next read that line probably parses as a section header, so the key never reads back and the keys after it may fall into a different section. I want the check to live in the name validation that both write paths share. That way WriteString throws and WriteStrings returns the key, both with the file left untouched. Leading blanks matter: " [X" probably has its blanks trimmed when read, so the '[' test has to skip them first.

The header comment on WriteStrings needs the new refusal listed. I also want to drop the description of the class as working "in the manner of" the Windows profile functions. The comment should state the format itself, in line with the reworded ToInt and font comments elsewhere. The tests should check each bad key or value: "NOW_EKI" with a line break in its value, "K=V", "[SET]" and " [X". For each one, WriteString should throw, WriteStrings should return exactly that key, and the file bytes should stay unchanged.